TGA files written from images with an alpha channel need to say so in the header. The image descriptor's low four bits should give the attribute (alpha) bits per pixel: 8 for 32-bit output and 0 for 24-bit, greyscale and indexed output. Most readers ignore this field, but some honour it and may drop or misread the alpha when it is wrong. The origin bits must stay bottom-left, matching how rows are stored.

The TGA writer picks an image type and a pixel depth from the source format. From the cases I mean to pin, R8G8B8 and X8R8G8B8 become 24-bit true colour (type 2), the alpha-bearing formats A8R8G8B8, A16R16G16B16 and A32B32G32R32F become 32-bit true colour, Gray8 becomes type 3 and Index8 becomes type 1, each at 8 bits. Byte 17, the image descriptor, probably does not carry the alpha count today; the writer still needs a look to confirm what it puts there. A 32-bit file with 0 attribute bits is legal, but readers that trust the field may treat the fourth byte as padding. The fix belongs where the writer builds the header: set the low nibble from the pixel depth it has already chosen, 8 for 32 bits and 0 otherwise, rather than from the source format. That way the wider formats, which are narrowed to 8-bit channels, fall out without special cases.

The test saves a small pattern image in each source format to a scratch file, reads back the raw bytes, and checks the type in byte 2, the depth in byte 16, the low nibble of byte 17, and that its high nibble is 0. The high nibble holds the origin bits, so a zero there confirms rows are still bottom-left and that nothing else leaked into the descriptor. A SCOPED_TRACE with the format name tells the cases apart, and a size check guards the byte reads.